Finding the sample under each cursor should not cost a walk over the whole time history every frame. With long histories that walk grows with every row kept. The lookup should narrow the sorted time stamps by halving instead, but it must keep choosing exactly the sample a full scan chooses today. That includes which sample wins a tie: duplicate stamps, a cursor half-way between two samples, and large stamps whose neighbours round to the same float distance. It also includes returning no sample for a NaN, infinite or far-out cursor, or an empty history.

Today the rule for "nearest" is easiest to state as a linear scan. For each stamp, take the absolute difference from the cursor in double and round it to a float. Keep the first index whose float distance is strictly below the best so far, starting from FLT_MAX. The index that scan returns is the contract the cursors and their tooltips depend on. A halving search over the time vector (findNearestSampleIndex) has to land on that same index, not just on some sample at the same distance.

The hard part is the ties, because a plain binary search naturally picks whichever neighbour it reaches last. With duplicate stamps, the scan returns the earliest of the run. At a midpoint between two samples the float distances are equal, so the scan keeps the earlier one. At stamps around 100000 with steps near 0.001, several neighbours can round to one float distance, and again the earliest wins. So after narrowing to the bracketing pair, the search probably has to step back over every earlier sample whose rounded distance equals the best, rather than comparing exact double distances.

The degenerate cursors follow the same comparison. A NaN cursor gives NaN distances, and NaN < FLT_MAX is false, so the answer is -1. Plus or minus infinity gives infinite distances, also -1. A cursor at 1e300 gives a finite double distance that overflows to infinity when rounded to float, so it also has no sample. The halving search needs to produce these -1s through the same distance test, not through a special case that could drift from it. An empty vector gives -1 as well. A single row, or two equal rows, must return index 0. Negative stamps and a cursor of -0.0 are ordinary values. The search also assumes non-decreasing stamps, which is how the store appends them; whether anything ever feeds it unsorted times still needs a look.

I would rather test against a reference than against hand-picked expectations. I write the scan as a small local function in the test and compare the real lookup to it over many cursors. The inputs are generated series: uneven steps, half duplicates, sub-resolution steps at a large offset, negative stamps, one row, and two equal rows. They come from a fixed-seed linear congruential generator, so failures reproduce. The cursors are every stamp, every midpoint (the deliberate ties), a point one unit outside each end, the NaN, infinite, huge and negative-zero values, and several hundred random points. Any disagreement is then reported with the cursor that caused it.

The new test needs <cfloat> for FLT_MAX, <cmath> for fabs and nan, and <limits> for infinity in this test file. It sits beside the existing dual-cursor tests as a plain TEST, since it needs no UI fixture.